IndexedRecords offers two ways to walk every record in file order. One covers the whole file and the other takes a range. The whole-file walk is a thin wrapper that adds API surface without adding anything. Keep only the ranged walk, so callers pass the bounds explicitly and the interface stays small.

Today `ForEachRecord(visit)` just calls `ForEachRecordIn(0, records_.count(), visit)`. `ForEachRecordIn` walks the positions from `first` to before `last` in file order and calls `visit(position, record)` for each, fetching later records meanwhile, without building the order by key. The two functions do the same job, and the payroll side already goes over the records in parts on several threads. The ranged form is probably the one that matters. I'm dropping the wrapper rather than keeping both. Its comment carries the useful description, so I'm moving that text onto `ForEachRecordIn`, folding in the range wording. The header comment names `ForEachRecord` as the file-order report path, so it should name `ForEachRecordIn` instead.

Every remaining caller of `ForEachRecord` needs a look. Each one has to switch to `ForEachRecordIn(0, count, ...)` or else be split into ranges. I'm correcting the payroll file's comment too, so it no longer says the records are gone over in parts on several threads only where it collects periods. A test should check that the ranged walk over the full range and over sub-ranges visits each position exactly once, in order. An empty range, where `first == last`, should visit nothing. Neither walk should build the key order.